The desktop test files each carry their own copies of small helpers. They find controls by objectName, type into a box, locate the channel list, press keys with the list focused, and hold the simulator path. The copies drift apart. Some fail loudly when a control is missing and others hand back a null pointer and crash later. A dialog that was closed but not yet deleted can be found instead of the visible one. Shared test support should give one consistent set of these helpers, so that tests stay short and a missing control fails with a clear message.

Today the shared test support header offers FindAction and FindMenu. Both are declared against forward-declared QAction and QMenu and fail with qFatal when the name is missing. It also offers Trigger, NewEditor, ChangedQuestion, Titles, MenuBarTitles and ListLines, which takes a plain QWidget. Everything else lives in the test files. Each defines its own kSimulator string. One has its own List lookup and its own Press, which focuses the list and clicks a key. Another has TypeChannelsAndPressOk, which selects, deletes and retypes by hand. Those copies call findChild directly and return null silently. NewRadioDialog takes the first frmNewRadio child even if an earlier one was closed and is only waiting to be deleted.

I'll replace the two finders with a single template, Child<T>, defaulting to QWidget. It uses findChild and, when nothing matches, calls qFatal with the control's name and the owner's objectName. That covers actions, menus, list widgets and buttons in one place, and Trigger goes through it. I prefer this to adding FindList, FindButton and so on, which would multiply the same null check. Because the template needs complete types, the header now includes QAction, QMenu, QDialog and QListWidget instead of forward-declaring them. It also pulls in status_area.h for the tests.

Around Child I'll add the helpers the tests keep rewriting. Click presses a checkbox or radio button at x 4, mid-height, where the box is. Retype focuses the box and types over its text. For a combo it selects the line edit's text. For a line edit it selects and presses Delete. Shown returns only a visible dialog of that name and otherwise returns nullptr, so lingering closed dialogs are skipped. Doc, List, Activate, FocusList and SaveAndReopen wrap the editor steps that recur in the tests. FocusList only warns if the window never activates, because QVERIFY in a helper would return only from the helper, not from the test slot. ListLines now takes a NotePadWindow, so callers passing another widget type need a look. kSimulator moves into the support source as one definition. MenuBarTitles is used by only one test file, so it moves there as a local helper.

The test files then lose their duplicate helpers, their simulator constants and the includes those helpers needed. NewRadioDialog uses Shown, and the channel entry uses Retype. Existing tests should keep passing. It is worth checking that the new-radio dialog test still finds the open dialog after a previous one was dismissed, and that a misnamed control aborts with the owner's name in the message.